While the console waits for the next input line, the virtual clock currently runs on, so a script's results depend on real time between lines. The clock should stand still during the wait. Background work (the gain thread, a moving wheel) should advance only while a command waits (`pause S`), and a slow typist must not trip the stall watch.

Today read_line leaves the virtual clock for the duration of the read when the clock is active and this thread is enrolled, then enrolls again afterwards. Once the console thread is out, the clock is free to run. Background threads like the gain loop or a wheel in motion therefore move by however much real time passes between input lines. A piped script and a hand-typed session can end up in different states, and script runs are not reproducible. What I want is for the console to stay enrolled while it blocks on fgets. The clock then cannot advance past it, and time moves only when a command waits explicitly, for example `pause S`.

Staying enrolled while blocked has a cost. The stall watch would probably flag a user who takes a long time to type. So while held I save the current stall limit via u_vclock_set_stall_limit(0), which I assume returns the previous value, and restore it once the line is read. This is worth checking against its definition. When not held, nothing changes. A test should feed two commands with a real delay between them and check that instrument state, such as a wheel position, is unchanged by the gap, advancing only through `pause`. It should also check that a long wait at the prompt does not trigger a stall.